Today every caller that writes a parameter value has to remember to convert a null QString to empty text first, or the NOT NULL text columns get SQL NULL. The conversion should happen in one place on the write path, so callers can pass their text as is.

Right now ParamStore::boundText maps a null QString to "" and leaves any other value unchanged. storeRow wraps every value in it, in both the single-column path and the SAVEPOINT loop. SysParaModel::DecodeSysParaField wraps *text in it too before calling UpdateField. The guarantee holds only at call sites that know about the helper. Any other direct UpdateField caller can still bind a null and store NULL. Adding the wrapper to more callers would keep the problem spread around. I would rather have UpdateField itself refuse to bind a null string, so the rule covers every caller. That part still needs a check, and probably a change, wherever UpdateField binds its value. Once it does this, boundText has no purpose, so I delete it from the ParamStore header. This file then no longer needs the ParamStore include.

For edge cases, an empty but non-null string must still be stored as empty. Non-empty text must be stored unchanged. The in-memory cache in DecodeSysParaField keeps taking text->left(10) and clears m_pending for the row. A test should write a null QString through storeRow, once with a single value and once with several. It should also call UpdateField directly. Each time, the column should read back as empty text and not NULL, and no write should fail.